Cold starts under Wine are slow. Each written file is moved into place by name, and that costs four server requests where a move by handle costs one. Each piece handed between the decoder and writer threads also wakes the other thread. Cut this overhead without running out of file descriptors.

Today the writer thread closes each temporary as soon as its content is written. Later, the file goes into place by name. Under Wine that move is four requests to the server, which is roughly a sixth of a cold start. Holding the handle open and moving by handle makes it a single request. That needs DELETE access at open time, and a close piece has to carry the file's slot in PendingFiles so the handle can be kept there. Handles cannot be held without limit, though. Wine allows 1,024 descriptors per process by default, so I cap held files at 256 and leave headroom. Files past the cap presumably fall back to closing and a move by name, and the code that puts files in place has to handle both cases.

Separately, the decoder and writer signal each other for every piece. Each wake-up is a system call plus a thread switch. I wake a sleeping side only once 8 pieces wait for it, or are free for it, and always at the end of the stream so nothing stalls. Tests should check a stream with more files than the cap, a final batch smaller than 8, and a full queue.